A tape that already has its own folder, because it was opened or saved before, can't be saved once it holds no take. Erasing its only take gets "Nothing recorded yet", and reopening brings the erased take back. The same happens when a label or fader is changed on a tape opened with every take left out. These changes are also never flagged as unsaved before quit, NEW or OPEN. A brand-new tape with no take should still count as nothing to save.

Today TapeProject::hasUnsavedChanges sees an unsaved change only if some track has recordedLength above zero and changedSince(savedContents) is true, or while recording. The deck's save() makes a similar take-only check and refuses with "Nothing recorded yet". For a tape whose folderInUse is set, having no take is a real state that should be written: the erased takes' files should go, and project.json should take the new labels and faders. I'll put the test in one place, a public hasSomethingToSave() that returns true if folderInUse isn't an empty juce::File or if any take exists. Both hasUnsavedChanges and DeckComponent's save() will use it, so the two can't drift apart again.

Edge cases: a fresh tape with only a renamed label must still report nothing to save and nothing unsaved. Recording still counts as unsaved on its own. Saving on a tape whose takes were all left out must keep the files that couldn't be loaded, such as a symlink to an unmounted disk. I still need to check that the save path handles that. Tests should cover erasing the only take on a saved tape and on an opened one, and changing a label or fader on an opened tape with every take left out. Each should be flagged unsaved and write project.json, with the erased take files deleted and left-out ones kept.